The test harness source breaks lines more tightly than the formatter configured for the project now allows. The keychain member and the sessions lambda parameters wrap early and need reflowing so that running the formatter leaves the file unchanged and later diffs stay clean.

RuntimeHarness declares its keychain member over two lines, with the make_shared initializer on its own continuation line. The o.sessions lambda breaks its parameter list after the SessionContext argument. Both look like the output of an older, narrower column limit. The neighbouring board member is already a single long line, which suggests the wider limit is the one the project is using now. So the formatter would rewrite these spots on its next run. Behaviour stays the same: the keychain still comes from make_shared<MemoryKeychain>, and the lambda still takes the socket, the context, the optional string and the bool and returns Task<void>.

I keep this to whitespace and let the formatter decide where to break. The keychain declaration goes onto one line. The lambda's parameters are refilled so that the wrap falls before the final bool rather than after ctx. I don't hand-tune a different break, because that would just drift again on the next run. Probably other files are being reflowed along with this one. No test needs to change. It is enough that the build and existing tests still pass and that a format check passes on this file.